The product-routing code checks a prompt against many regexes only to learn whether one matches, and sometimes where. Today every check goes through the full search path: the text is prepared for code-point positions and a complete Match with all groups is built, only for the result to be thrown away. Patterns like "A.*B" also backtrack across the whole text. I want a cheap way to ask a compiled Pattern "does it match at or after this byte, and over which bytes", which agrees exactly with search. It should refuse invalid UTF-8 and positions inside a character.

Pattern::search works in code points. It prepares a Subject, calls match_at, and returns a Match that carries every group. The routing rows in made_for_a_product only call search for a yes or no, and I want to split "A.*B" into a chain of linear searches, each starting where the last one ended. For that I need a byte-offset entry point that builds nothing and copies nothing. So I am adding Pattern::search_bytes(text, byte_pos). It returns the byte span of the whole match, or nullopt when there is none.

I call pcre2_match directly with PCRE2_NO_UTF_CHECK, which means I must do the validation myself first. The function throws ValueError when utf8::first_invalid finds a bad byte, and when byte_pos lands on a continuation byte. A byte_pos past the end returns nullopt. A byte_pos equal to the size is allowed, so an empty pattern can still match at the end. The match data holds only one pair. pcre2 then returns 0 for a pattern with groups, which still counts as a match, and ovector[0..1] still holds the span. That match data is thread_local, so repeated calls don't allocate. It is created once per thread and freed when the thread ends. Its creation can fail, so I check for null and throw bad_alloc. I reuse the existing fallback: retry without JIT on PCRE2_ERROR_JIT_STACKLIMIT. Any other negative code throws RuntimeError.

The test should check, for every character start in a set of texts, that search_bytes agrees with search at the matching code point. The set should include word boundaries, non-ASCII text, multiline anchors, patterns with more groups than fit, and the empty pattern. It should also pin down the ValueError cases and the nullopt for a start past the end.